The J5 hover enemy mixes up the camera's view offset. Its part enters at a height that has the view offset folded in, so it drops from the wrong place, while its four shots leave from a y that ignores the offset and so sit off the part. Other kinds, such as the N station, add the view offset only when they turn a position into a shot's y-up space. J5 should do the same, and its shots should still aim straight at the player.

Today, with the view offset at 16, the J5 part starts at y = 16 − h/2. Its shots leave at y = −256 when the part is at rest in its row at 256. So the offset sits in the part's own screen-space position and is missing from the shot origin. That is backwards. The part's position should be plain screen space, starting at −h/2 above the top edge. The offset belongs only in the conversion to y-up space when a shot is placed, which gives −(16 + 256). The N station already works this way: its bullets leave from 16 − m_vPos.y. I'd rather fix J5's spawn and its shot placement than change how the offset is applied elsewhere.

The firing angle is the edge case. It is computed from the row height, the part's x and the player's position. It should stay atan2(−(420 − 256), 121 − x) whatever the offset is, or the shots would drift off her when the camera moves. The drop speed comes from d = 256 − m_vPos.y over t. It changes only because the start y changes, and the row target stays 256. In the test I set m_fViewOffset to 16 explicitly, so the offset is really in play. I then pin down the start y as −h/2, the shot origin as −(16 + 256), and the unchanged aim angle. The other J variants probably need a look for the same mix-up.